When `sklad sql` is given statements or a filter that the table's code page cannot store, the error reads "sklad: the statements hold characters…". It does not name the subcommand, and it is worded differently from `sklad import`'s own schema error. The message should name the subcommand and share one wording across commands, so users see which command and which input failed.

Right now `ToCodePage` builds its message as "sklad: {what} hold characters that code page {} cannot store". The `sql` command passes "the statements" and "the filter", so the program name is fixed at "sklad" and the subcommand is lost. `sklad import` has its own `InCodePage` helper that does the same conversion but throws "sklad import: the schema is not text code page {} can hold". That gives two phrasings for one failure. I could add a second parameter to `ToCodePage` for the command name. It is simpler to let `what` carry the full prefix ("sklad sql: the filter") and format it as "{what}: not UTF-8 text that code page {} can hold". Then import can drop `InCodePage` and call `ToCodePage` with "sklad import: the schema" and "sklad import: the index fields". The header comment has to say that the message starts with `what`.

The sql failure test expects the old "sklad: the statements hold" text. It should now pin "sklad sql: the statements: not UTF-8 text", checking the subcommand prefix and the new wording. It stays a prefix match, so the code page number is left out of the expected text.